Each reader in the codebase says in its own way whether a read succeeded, found nothing, or failed. Snapd's client has its own `Reply` outcome enum, and the file readers have their own out-parameters. The snap scan should use the same shared read outcome as everything else. A missing snapd should still count as no snaps. Any other failure should still mark the scan incomplete.

Today `SnapSource::scan` calls `SnapdClient::get` and receives a `Reply` carrying NoDaemon, Failed or Answered, plus a `result` value. On NoDaemon it returns an empty, complete result. On Failed, or when the result is not an array, it sets `result.complete` to false. It does the same for each listed entry that is not an object. `SnapdClient::get` is moving to return `ReadResult<QJsonValue>`, with Absent replacing NoDaemon, so this caller has to follow.

Rather than checking each outcome by hand, I pass the reply through `result.completeness.note`. That way Absent stays harmless and Failed marks the scan incomplete, and only the value's presence needs testing afterwards. The two checks for a non-array reply and a non-object entry become explicit `note(ReadOutcome::Failed)` calls. `Result`'s completeness probably needs to be this noting type now, and other sources that set `complete` still need a look. Tests should pin three cases: a socket path with nothing there gives zero snaps and a complete scan; a present but unanswering socket gives an incomplete scan; and a non-array result, or a non-object entry, makes the scan incomplete.